The benchmark rebuilds the garden's start-up and its display-mode switch by hand, and the copies have already drifted from the real ones. The benchmark should run exactly the garden's own start-up and mode switch, so its timings measure what users actually run.

Today `main` calls the start-up steps one by one, from `readBackgrounds` through `makeSphereQuadric`, and the benchmark's `main` repeats that list with `&glutArgc`. The benchmark's copy has already lost `printBanner`. `enterDisplayModeByReference` has the same problem: it is a copy of `enterDisplayMode` that sets `displayMode = 1` literally and never calls `buildSandBatch`. So the benchmark does not time what key i really does. I could patch each copy, but they would drift again. Instead I put the start-up list behind one function in this file, taking `argc` as a pointer so both callers keep their own counts. I also make the mode switch public and take the capture step as a parameter. The key handler passes `captureHeights`, and the benchmark passes its reference capture.

The moved includes of menus.h and scenery.h follow the calls into this file. `main` keeps only `startGarden` and `glutMainLoop`. The declaration probably belongs in `app/startup.h`, since `main` already includes it. That still needs checking. One visible effect is that the benchmark now prints the banner, so I should check whether anything reads its output. A test should pin down that key i still toggles both ways. The benchmark's entry should now also build the sand batch.